Opening a MuJoCo scene today returns the scene pointer and fills an Error passed in by reference. That does not match the rest of the API, where calls return their Error and hand results back through out-parameters. The error kinds are also off. A missing or non-MuJoCo library is reported as NoDevice, and a scene that has stopped reports DeviceLost, even though no device is involved in either case. I want Open to follow the same convention as the other calls. Library problems should report Unsupported and a stopped scene should report NotRunning. The Python binding and the tests should agree with this.

Today MujocoScene::Open takes the params, the period and an Error& and returns a shared_ptr. It returns nullptr when the params fail ParamsProblem, when the library cannot be opened, when the error trap cannot be installed, or when Copy or Prepare fails. Every test opens scenes by declaring an Error, calling Open and asserting on the pointer. The refusal tests use EXPECT_FALSE on the returned pointer and then read error. Other parts of the project are moving to Error-returning calls, for example the coupling table's CouplingStateOf and RemoveCoupling, which now report success as a false Error. That leaves Open as the odd one out.

I am changing the signature so that Open returns Error and writes into a std::shared_ptr<MujocoScene>& out-parameter. It resets that pointer first, so a refused open always leaves it null even if the caller passed one in already filled. Each failure path becomes a plain early return of the refusal. The combined Copy-or-Prepare condition becomes two separate checks, which reads more clearly than assignments inside a condition. The scene is only set after everything has passed.

The error kinds need to change at the same time. NoDevice for a library that is missing or is not MuJoCo describes the situation badly. Unsupported fits better, because the installed software is not one this build can drive. The missing error hook gets Unsupported for the same reason. A scene that stops after a failing step, instability, runaway values or too many overruns is not a lost device either. It is a scene that is no longer running, so Fault should report NotRunning, and the header comment needs to say so. I need to check where Fault's kind is set in the implementation so the new kind is used consistently. That code probably lives in the stop path.

The Python touch binding currently checks `error.kind == ErrorKind::NoDevice` to raise ImportError. It has to switch to Unsupported and use the new call shape, or a bad library would stop turning into an ImportError. Anything else that compares Fault().kind against DeviceLost also needs a look.

For the tests, I will write two small helpers instead of repeating the boilerplate. Opened opens a scene and records a failure with the message if Open errs. Refusal expects an error and also checks that the out-pointer stayed nullptr, which pins down the new guarantee on every refused path. The existing refusal cases keep their expected kinds and message fragments: "fails in MuJoCo", "another model", "needs a free joint", "damping below 200", "overrun_limit" and the parameterised OpenCase list. The no_library and not_mujoco cases change to expect Unsupported.

The scene tests that run to a fault, the out-of-memory step and the unstable scene, should now expect NotRunning, while keeping their checks that the message mentions "out of memory" or "stopped". Callers still ASSERT_TRUE on the scene after Opened so that a failed open stops the test rather than dereferencing null.